The sort module has two hand-written copies of the same loop: `unsorted_result` builds its copy of the list by taking a new reference to each slot, and `items_by_position` does exactly that too. The type-name lookup with its fallback text is also duplicated across files. This is cleanup with no change in behaviour. Each of these jobs should be written once, so that a later fix to one copy cannot miss the other.

Today `unsorted_result` returns nothing when `inplace` is set. Otherwise it reserves an `OwnedRefVec`, pushes `OwnedRef::new_ref` of each `PyList_GET_ITEM` up to `PyList_GET_SIZE`, and passes the vector to `list_from_owned_refs` along with `where`. That is the same thing `items_by_position` does for a given `count`. I will move `unsorted_result` below `items_by_position` so it can call it, cast the list size to `std::size_t`, and keep the empty return for `inplace` and the forwarding of the source location.

The comment on `items_by_position` now says the length "was checked". That no longer holds for every caller, since `unsorted_result` just reads the current size. I will reword it to say it takes the first `count` items and that no Python code runs before the references are used. Reading the slots directly is fine there, because nothing between reading the size and copying can run Python code.

A related change applies the same idea to type names. `qualified_type_name` moves out of the anonymous namespace and gets declared in the shared header. The sequence-type lookup then calls it instead of repeating its own `PyType_GetQualName` call and "<failed to extract type name>" fallback.

Tests should pin down that a non-inplace call that sorts nothing returns a new list with the same items, in the same order, as the same objects. An empty list should give an empty new list, and the inplace form should still leave the list as it was.